Several test files each carry their own identical copy of a helper that reads one column of a CSV capture, skipping the header line. The copies are under different names. Keep one shared version so the test suites cannot drift apart and fixes land once.

In this core test file, a local readCsvChannel opens the capture, skips the header line and walks each row with getline on commas up to the requested column, then parses the cell with stod. Its comment says "Channel 0", but the only caller passes column 1, so the comment is already misleading. The plugin tests have the same body as readCsvColumn, and the extras tests have it as csvColumn. Three copies of the same loop invite divergence.

I'm moving the function into the simtest namespace as an inline readCsvColumn in the header that already holds shared signal helpers like risingCrossings. I'm adding the fstream, sstream and string includes there. Then I delete the local copies and point each caller at simtest::readCsvColumn. This file needs that header included, so I'll check it is. The parsing stays byte-for-byte the same, so the existing ArbWaveformComesBackExactlyScaledInCsv assertions still cover it. There is no new test to write.